The serial receive path hands over at most one telegram per read pass. When short telegrams arrive quickly, complete lines pile up in the receive buffer, and a separate backlog limit and a "hurry" mode are needed to keep up. Each pass should instead deliver every complete telegram in the buffer, in order, so the backlog cannot build up.

Today CutTelegram finds the first delimiter and copies that prefix with substr. It cleans the copy and then erases the telegram and its delimiter from the front of the buffer. If the cutter is called once per pass, complete telegrams wait in the buffer. If it is called in a loop, every call erases from the front and shifts the rest of the buffer, so the cost grows with the number of telegrams times the buffer size. I'll replace it with CutTelegrams. It walks the buffer with a start offset, cleans each slice through a string_view (so CleanTelegram takes a string_view), and erases once at the end. An empty delimiter still returns nothing and leaves the buffer untouched, and so does a buffer without any delimiter. Bytes after the last delimiter stay in the buffer.

In the header, the optional include goes and string_view and vector come in. The doc comment changes to match. kBacklogLimit goes, and Start loses its backlogLimit parameter; the poll code must deliver the whole batch. The fuzz target should check the following. Exactly the taken prefix is gone. HoldsTelegram is false on what remains. The result is empty exactly when nothing was taken. The taken part ends with the delimiter. No telegram contains a control character. StreamTelegrams should become a single call.